Several test sources have lines that run well past the width the rest of the code keeps to: long data-row chains, compound declarations, nested calls packed into one expression, and a long conditional in a temporary-file helper. They are hard to read side by side and in reviews, and they cause noise whenever a formatter or line-length check runs over the tests. Bring these lines within the usual width so the tests read cleanly. Every test must check exactly what it checks today, with the same rows, expected strings and files written. Nothing about behaviour should change.

This is a readability pass, not a fix. In the GoPro reader test, the `placeMovie` helper builds a path in the temporary directory, writes the movie bytes there, opens the file read-write and sets its modification time. It returns the path on success and an empty string if any step fails. Today all of that sits in one long chained condition inside an `if`. Around it are the over-long lines: the declaration of the three outcome integers, the "GPS5 above sea level" data row, the `pointCap` call that builds 4100 payloads inline inside `fromMovie(buildMovie(movieOf(...)))`, and the range-for in the track-detection test that calls `placeMovie("sos.mp4", ...)` inside its initializer list.

For `placeMovie`, I could simply wrap the existing condition over two lines. I think a tighter form reads better. I construct the `QFile` straight from `dir_.filePath(name)` and use `f.fileName()` as the path, which drops the separate local. Then I split the work into two parts: first a boolean for "written and opened", then a return that sets the time only if that boolean holds. Short-circuiting keeps the order as it is now: write, then open, then set the time, and each later step runs only if the earlier ones succeeded. The `QFile` is still not opened until after `writeFile` returns, as before. The result is still the path or an empty `QString`. I rename the default-argument parameter from `modified` to `time` to save width. The comment above still says "last modified at `modified`", so I should check whether that wording still reads correctly with the new name.

For the other spots I prefer pulling a subexpression into a named local over a deep, awkward wrap. `pointCap` gets a `payloads` vector. The sos movie becomes a `sos` string placed before the loop. The `noTiming` constant moves onto its own declaration. Data rows are wrapped at the `<<` before the expected string, matching how neighbouring rows already continue.

The one place where hoisting could change meaning is the sos path. Inside the initializer list, `placeMovie` already ran before the loop body, and after `noGps` was created. As a local declared after `noGps` it keeps that order. The loop still iterates over the same four values, including the `dataPath` file and the empty `QString`, and the comparison against `noGps` is untouched. In `pointCap`, the vector is the same 4100 copies of one payload. `movieOf` should take it by const reference or by value either way, but that still needs a look if its signature is unusual.

The same treatment applies across the sibling test files: the process-runner rows, the `readBack` comparison in the MP4 source test, `maxMovie`'s QCOMPARE, the loaded-block check, the GPMF stream checks, and the movie builder's `stsz` and `co` and the `mdatHead` ternary. In one GPMF check, `bytes` repeated four times by concatenation can become `bytes.repeated(4)`, which gives identical content. Another splits a single QVERIFY with three `&&`-joined conditions into two QVERIFYs. Since the conditions already short-circuited, the only difference is that a failure now points at a narrower line.

No new test is needed, because nothing observable should move. What has to hold is that the whole suite passes exactly as before. In particular, `placeMovie` must still return an empty string when writing, opening or setting the time fails, the track-detection loop must still see `noGps` as the only path with a GPMF track, and the cap test must still stop at `MAX_POINTS`. If a line-length check runs over the tests, it should come up clean for these files.